The tests check the same facts several times over, in this settings test and in its neighbours. I want each suite trimmed so that every behaviour is pinned in one place only. Coverage must stay the same, and the suite should be shorter and easier to keep up to date.

Right now the settings test does four things. It writes Spanish and checks the exact KOVA.INI bytes, with the port section kept and the [KOVA] section appended. It reads Spanish back, then repeats the round trip for English. After that it checks that `PortSetting` for "VELA" with "GET" still returns 0. Finally it loops over "fr", "EN", "" and "english" and expects Portuguese for each.

The English round trip adds nothing the Spanish one does not already prove. The mapping from code to language is probably covered in the texts test, which keeps `LanguageOfCode(LanguageCode(kEnglish))`. The port lookup is probably asserted earlier in this same test, which is about ports kept beside the language, but that needs a look before I drop it here. "english" is just another unknown code, like "fr". "EN" still covers case sensitivity and "" covers an empty value.

What must stay pinned is the exact file contents after writing, the Spanish read-back, and the fallback to Portuguese for an unknown code, the wrong case, or an empty value. The texts, screens and recorder tests get the same consolidation.